The built-in plugin table offers no video service. Asking the registry for VIDEO version 1 returns "no service", so an application cannot play an .mpg movie through the usual lookup path, even though audio (.wav) and image loaders are available that way. An MPEG-1 player should be registered as a VIDEO row that sits beside the existing rows. It should carry the .mpg extension, a readable description and its library name. Its entry point should hand back a working player table, so that callers can find and use video playback the same way they find every other plugin.

Today the statically compiled Mosk_List holds twenty rows. The wave player is the last one before the null terminator, and there is no VIDEO row at all. That is why the font-loader test ends by asserting that mosk_count("VIDEO", 1, 0) yields MOSK_ERR_NO_SERVICE. KX_init_mosk returns the number of registered rows, and mosk_all_rows reports the same count, so both sit at 20. The need is a video service: the MPEG player exists as a plugin with an MVP_init entry, but the registry never advertises it.

The cleanest fix is to add one more static row of the same shape as the AUDIO row. It goes in just before the terminator: service "VIDEO", entry name "MVP_init", entry(MVP_init), extension ".mpg", description "MPEG-1 Player", versions 1 and 0, library "mpgplayer". Loading it from Services.txt instead would clash with the registry's rule, since the configuration file is refused once the table is initialised. Keeping it compiled in matches how every other plugin is wired. The table's source file needs the mpeg_player.h include for MVP_init.

Several things follow from this. The expected counts in the registration test move from 20 to 21. The trailing NO_SERVICE assertion on VIDEO is no longer true and has to go. A new test should look up VIDEO rows with mosk_list and pick the row whose extension is ".mpg", instead of assuming it is first. It should then check the description, the entry name and the library fields. It should also check that the MOSK_FIELD_ENTRY pointer, cast to video_player_entry, is exactly &MVP_init.

Calling the entry with null arguments should return a non-null Video_Player whose player_state is still null. I want to pin down the behaviour of the table's functions too. error_text(3) should give its exact message, "Half cook  implemanted on all platforms ", with the odd spelling and double space kept as they are. destroy(nullptr) should return 1, and terminate(nullptr) should not crash. The caller then frees the table. mpeg_player_forget_movies() should run so that any movie state the player keeps does not leak into other tests.